Several end-to-end test sources each define their own polling and snapshot periods under the same short names, such as watchPeriod, pollPeriod and snapshotPeriod, with different values. A few of them also keep timeout constants that nothing uses. This makes the sources clash when they are compiled together and draws unused-constant warnings. Each period should have a name that is distinct across the test sources, the dead constants should go, and no test's timing should change.

In this closing test, watchPeriod is 150 ms and sets the pause between checks in EndsTheProgramInASlideAndInTheCountdown. The X saver probe has its own watchPeriod at 100 ms, and other e2e files each define a pollPeriod or snapshotPeriod with their own values. These names are fine while every file stays separate. They probably collide, or at least become ambiguous, once the e2e sources share a translation unit or a stricter warning set. firstLandingTimeout is also unused here, so a warning about unused constants would flag it.

I'd rather give each constant a name that says what it paces, here closingWatchPeriod, than move them into a shared header. The values really do differ (150 versus 100 versus 50 ms), though only the saver probe's period has a comment explaining its choice. I keep 150 ms and only change the name at its one use in the sleep, so the behaviour stays the same. I delete firstLandingTimeout, but I need to check that nothing else in the file reads it. The sibling files get the same treatment. The proof is that the whole e2e suite builds cleanly with warnings on and that the closing test still finds each moment within its window.